Test code builds voice datagrams by hand in several places, each copying the header layout differently. In this harness the SSRC bytes are even left as zero, unlike the terminal's own packets. I want one shared builder that takes a sequence number, so every test sends datagrams laid out the same way the terminals send them.

Right now `voicePacket` here fills a zeroed 256-byte buffer, writes the version and payload-type bytes, the sequence and the timestamp, copies the frames in at offset 12, and XORs the first byte of each 10-byte frame with 0x5A. Bytes 8 to 11 stay zero, so the SSRC here is not the 0x11223344 that the fake terminal and the media fakes use. I plan to put the builder in the shared test bytes header with a sequence parameter, then call it here. I still apply the mask over the payload. Because the builder returns exactly 12 bytes plus the frames, looping to `packet.size()` covers the same range as before.

Encryption is the edge case. `encryptVoicePayload` writes into the packet and returns a new length, so I resize to 256 after masking. That keeps the zero-padded room it probably relies on, and the final resize to the computed length is unchanged. The header now carries a real SSRC. A test should show that plain and encrypted calls still reach the far end with the same frames.